The main window has a "ConfigurarPuerto1" menu item, but it does nothing: there is no way to pick the serial port or its settings from inside the app. Choosing it should open the port setup dialog for the form's port. A port picked while the port is closed should only be recorded and saved at exit, without opening the line.

Today TForm1::ConnectMenus wires only Salir1 and Acerdade1, so the ConfigurarPuerto1 action from the form's UI is never connected. The port setup dialog now exists as OpenSetupDialog, which works on a TCustomComPort and applies every combo's value inside one batch when the user presses OK. So the form side needs only a small handler, ConfigurarPuerto1Click, that hands *comPort1_ to OpenSetupDialog. I connect the action through RunReported, like the other menu items, so a port error raised while applying the values is reported instead of escaping the slot. I also include the setup form's header and declare the handler in the form's header.

Whether the line opens is up to the port and the dialog, not the form. The test should confirm this. It closes the port, triggers the action, and picks the next entry (COM2) in the first combo. It then checks that the port is named COM2, stays disconnected, that OpenLine is never called, and that closing the form writes Port=COM2 to the settings file with no error boxes.